Pitch recognition of sung notes gets very expensive when the audio source runs at a high sample rate such as 96 or 192 kHz, or more, because the pitch search cost grows with the square of the rate. A voice needs nothing above ordinary audio rates, so high-rate input should be recognised as reliably as 48 kHz input at about the same cost. Callers should still see the source's own sample rate and a hop measured in source frames.

Right now the recogniser clamps the incoming rate into kMinRate..kMaxRate and analyses at that rate directly. The window comes from WindowFor(rate_), the hop is min(kMaxHop, window_/4), and every sample goes into the aubio block after Clean. At rates up to 384 kHz the window and the pitch search grow with the rate, and most of that work goes on bandwidth a voice never uses. My plan is to keep the source rate separately and pick a whole-number decimation factor, rounded up, so the analysis rate stays at or below a 48 kHz ceiling. Every group of that many cleaned samples is averaged into one block sample. I use integer division for the analysis rate. At 48 kHz or below the factor is 1 and nothing changes. A proper anti-alias resampler would be cleaner, but a boxcar average is cheap, needs no filter state beyond a running sum and count, and is probably good enough for a voice band.

The hop is counted in analysis frames, so I divide kMaxHop by the factor to keep an estimate at roughly the same number of source frames. HopSize then has to multiply back, and SampleRate has to report the source rate, not rate_. frameMs_ keeps using hop_/rate_, which stays consistent. WindowSize now returns analysis frames, and its callers probably need a look. Reset must clear the partial sum and count, or a stale half-group leaks into the next run. Tests should check that a tone fed at 96 and 192 kHz gives the same note as at 48 kHz, that SampleRate and HopSize are in source terms, and that a Reset in the middle of a group starts clean.